The parser's fast path for plain lines still writes into the interface object tree. It adds variables through the multiplexer's variable collection, reads settings from the root object and points variables at enum objects. The rest of the parser now builds a plain file model, so this path no longer fits. Enum entries and single-line variables read by the fast path should land in the same plain structures as the token path. They must carry identical values: ordinals, names, byte order, value-table references and display mode. A file must parse to the same result whichever path takes a line.

Today PlainEnumEntries pushes TEnum::TEntry records and sets nOrdinal and nOrdinalMax. PlainVariableLine works through the old object model. It asks FRoot.UniqueVariables() and FRoot.FfMotorola*. It gets the symbol type from mux->Symbol() for VariableSizeError. It creates a TVariable via mux->Variables()->AddVariable(), fills FDef and stores a TEnum pointer in def.Enum. Then it hands the whole TVariable to NoteVariable. The other parser steps have moved to FFile, sym::TSymSymbol, sym::TSymMultiplexer and state indices, as ParseSymbol, ParseHeaderKeyword and ParseOldSymbolSection do. These two fast-path helpers are left speaking the old API, so they have to follow.

The entries vector becomes std::vector<sym::TSymValue>, with nMin and nMax holding the single ordinal. FEnumRanges.Add stays as it is. In the variable line, header flags come from FFile: fUniqueVariables, fMotorolaDefault and fMotorolaFloat. The float rule stays the same: floats are Motorola if either the default or the float format says so.

The new multiplexer is a plain struct with no back pointer to its symbol. So I pass the symbol's PsSymbolType in as a parameter, the same way ParseOldSymbolSection now passes sym.eType to ParseOldVariable. I prefer that over adding a parent link to the model, which would have to survive vector growth.

The lookups that return a value table now give const sym::TSymValueTable*. The variable's field stores only the table's name in sValueTable, not a pointer. The option table still takes priority over the type's own table, and nothing is stored when neither exists. A pointer into FFile's tables could dangle once more tables are added, and a name is what the model keeps anyway. The variable goes in with Variables.emplace_back(). I reserve 8 slots on an empty list, a frame's usual count, so the list moves less often as it grows. References into Variables are not kept past the function, apart from v during filling, so the reserve does not affect correctness.

NoteVariable can no longer take a TVariable. I call it with the name plus a bool, false here. I take that bool to flag something the plain line never produces, but what it means needs checking where NoteVariable is defined. Its other callers must move to the same signature, and the declarations of both helpers in the parser header need updating. FAllVariableNames is filled elsewhere through KeyOf. Here Contains(name) is still called with the raw view, so I need to confirm that lookup is case-consistent with KeyOf.

Edge cases stay as they are. Raw types do not take a Motorola switch. A zero factor, sizes refused by VariableSizeError, and enum names on types that cannot carry them all make the fast path return false with nothing consumed. The dMin/dMax set flags are unchanged.

Tests should parse the same files through the fast path and the token path and compare the models. Cases to cover: enum ordinals as nMin == nMax, the text of each entry, and the float versus integer Motorola defaults under ByteOrder and FloatFormat. Also sValueTable when both a type table and a /e: option are given, UniqueVariables refusing a duplicate name, and display and standard switches landing on the variable.